Today the translate and dump commands write their output wherever they are told, even when that path is a file the run itself reads. Examples are the project being translated, the names file or the choices file. The report can also land on the project that was just written. Any of these silently destroys a file the user still needs. The run should instead refuse up front with the usual "Cannot create file <name>" error and exit as a bad-input failure. This must hold even when the two paths are spelled differently but point to the same place.

In TranslateOne the output name is either options.output or DeriveOutputFileName(ws, file). If options.reportFile is set, a ReplacementFile is opened for the report, and then SaveProject writes the project. Nothing compares these destinations with the input project, options.namesFile or options.choicesFile. The report is also never compared with the output. DumpWordTable likewise hands its output name to DumpDictionary without checking it against options.file. So "-o names.txt --names names.txt" or "--report project" overwrites an input, and "-o x --report x" lets the report clobber the project just saved.

A plain string comparison would miss "./names.txt" against "names.txt". std::filesystem::equivalent handles existing files, but it errors when the output does not exist yet, which is the common case. So I compare with equivalent first, and fall back to weakly_canonical on both names, accepting a match only when neither call reports an error. The check throws IoError with CannotCreateFileMessage, so the message and exit code match the existing "cannot create" path. It runs before the ReplacementFile is opened and before SaveProject, which means nothing is touched on refusal. For the report, I add the output to the kept list before checking, since a report that replaces the freshly written project loses it just the same.

The test should cover each refused pairing: output on the names file, output on a "./"-spelled choices file, report on the project, report on the names file, report equal to an explicit output, and report equal to the derived default output. It should also cover the dump output on the project. Each case should expect exactly "Cannot create file " followed by the name as the user typed it.